Exporting to PDF or CSV and printing only include the shot being edited because the window is first asked to copy that shot's fields into the project. Now that edits are meant to reach the document as they are typed, exports and printing should simply use the project as it stands, with nothing to flush first.

Today ExportPdfClick, ExportCsvClick and PrintClick each call view_.StoreEditedShot() once the user has chosen a file or printer. That is how the shot editor's unsaved fields get into app_.Project() before the PDF, CSV or print job reads it. The controller is moving to a model where the document owns the edits and announces modifiedChanged itself. The window is dropping StoreEditedShot, along with ShowLoadedProject, AddFirstShot and ShowCreator, from the view interface. So these calls have to go. I could keep a flush hook on the view just for exports, but that keeps two copies of the shot's state alive and would invite the same drift the new model is meant to remove.

The risk is an edit that never reaches the document. I still need to check that the shot editor pushes every change straight away rather than on focus loss or shot switch. A test should type into a shot field and export at once, then check that the CSV (and the PDF text) contains the new value. It should also check that cancelling the file or printer dialog leaves the project and its modified state untouched. Other places that may have flushed the edited shot, such as saving or renaming, need the same look.